When the TEMPs folder runs out of room while a paused recording is continued, the stop cannot write TempRecording.wav completely. Today step 3 then appears to load the older TempRecording.wav from the first part, so everything recorded after the pause is probably lost, and the crash journal is dropped as if the recording were safe. The user should be told at the stop that the file could not be written, and steps 3 and 4 should still compress and send every recorded second. The journal should stay until the recording is really on disk. An end-to-end test should prove this on a nearly full disk.

In ButtonComprDecomprAndPlayClick, step 3 stops a running recording, calls journal_.Finish() because it assumes the recording is complete in TempRecording.wav, and then compresses from LoadRecordedWav(). That assumption fails when the stop could not write the file. The first part, saved at the pause, is still on disk, so LoadRecordedWav probably succeeds without complaint and returns a shorter recording. The journal, the only full copy on disk, has already been finished by then. The user sends a message without the seconds after the pause and has no way to get them back.

The workflow fix lets step 3 work from memory whenever the recording is unsaved. It retries the save once, because the user may have made room since the stop. It keeps the raw recording aside, because pcm_stream_ holds the decoded version after a step 3. It takes SampleCount from the stream minus the WAV header. It finishes the journal only on the branch where the file is complete. I prefer this to refusing step 3 until the disk has room. The attachment goes to the LORIXs folder, which may well have space, and blocking would strand a good recording.

The end-to-end test has to produce a real full disk, not a faked write error, so that the whole chain runs against actual file-system behaviour. I mount a 64 KiB tmpfs over the temps folder, with mode 0700, before the Recorder is built. That means resetting recorder_ first and building a fresh Recorder afterwards, so it opens its files on the small file system. The mount needs root. The ASSERT message says so, because the test machines run as root. A small guard struct unmounts with MNT_DETACH in its destructor, so that a failed assertion does not leave the mount behind.

The sizes are picked so the first part fits and the whole message does not. I play the speech file through paplay, record for about a second, and pause. At that point TempRecording.wav must be exactly 44 bytes plus the sample count, with no dialog shown. Then I continue until paplay ends, pump another 800 ms, and stop. The test expects more than two seconds of new samples beyond the first part, and exactly one dialog whose text names the TempRecording.wav path. The file size must still equal the size of the first part, which proves the stale file is what lies on disk. TempCompressed.wav will not fit either. That is reported, but I do not pin the dialog count after step 3, because the retry of the save may also report.

After step 3, SampleCount must still equal the full count. Decompressing the workflow's CompressedStream must give the same number, so the compressed data comes from memory and not from the short file. The journal file must still exist in temps. For step 4, the create-mail button must be enabled. I queue the offered AttachmentPath as the chosen file and click. The file must exist, and decompressing it must give every sample recorded. The journal is still expected to exist afterwards, since TempRecording.wav never became complete.

To keep the run quiet and self-contained, a FakeMailProgram stands in for the mail program, the level meter has to show at least three buffers before recording starts, and the CBAndPlayLRXFile box is clicked. A printf records the sample counts for whoever reads the log. Closing the window and pumping briefly at the end lets the recorder shut down before the tmpfs is detached. The test also needs sys/mount.h and the recording journal header for JournalPath.